The main window lacks a set of commands that users expect. The Help menu item and topic help do nothing. Hanging up, hiding the address, log and date panes, and the send-time, delivery and Sabbath toggles have no handlers. The five database pages (groups, presets, melodies, states, notifications) cannot be opened from their actions. The address book and history cannot be imported from or exported to text, and contacts cannot be pulled in from the mail client's address book. "About" and minimise also do nothing. All of these should work from the main window as they do elsewhere in the application.

The main form's header currently declares only a few actions, AHelp and ASetup among them, plus the group of methods that the data module and the settings window call. None of the menu and button handlers users click are declared: help, hang-up, the hide toggles for address, log and date, the send-time, delivery and Sabbath buttons with their menu twins, the date picker, "About", minimise, or the speed buttons for text import and export. The database window also has no entry point from here, and the actions for groups, presets, melodies, states and notifications do not exist yet.

For the five database commands I want one handler, ADatabazeExecute, that works out the page from the Sender action and calls OpenDatabaseWindow with a TDatabasePage. Writing five near-identical handlers would repeat the same work each time: open modally over every contact, then bring back the group and contact that were chosen before. That is why client/Databaze.h is included, so that TDatabasePage can be used in a member signature. The import and export buttons follow the same idea. ImportText and ExportText take the TMemData table, so the address-book buttons (36, 38) and the history buttons (29, 31) share one body. Help becomes ShowHelp(TopicPath) together with HelpTopic(). ShowHelp returns false after telling the user, both when there is no help file and when nothing on the desktop opens it. Those two cases need a real message and must not fail silently.

The database window and the contact editor need to call back into the main window. I don't want them to depend on the whole form, so I give them a narrow TMainWindowCommands interface. It is held in a private unique_ptr and reached through Commands(), and it is only forward-declared here to keep the header light. Because of the unique_ptr, the destructor of the form has to be defined in a place where TMainWindowCommands is complete; I need to check that. MailContacts is a non-owning TMailContactsProvider pointer. nullptr means the desktop's own address book is used, so SpeedButton40Click has to handle both cases. TrimSendTime cuts the send time to whole minutes, probably so that the date picker's value matches the scheduling granularity.

Other files also change: the .cpp with all the handlers, the new interface and provider classes, the wiring of the new actions in the form's construction, and the database window's use of Commands(). Tests should pin down several things. Each of the five actions has to open its own page. Group and contact selection must survive a visit to the database window. TrimSendTime must drop seconds and milliseconds. A text export followed by an import must round-trip a table unchanged. ShowHelp must return false when no help file exists.